When a backup is killed part-way, its half-written work folder ("new" plus temporary letters) stays inside the backups folder for good. Nothing removes these leftovers, so they pile up and waste space. The next backup should clear away such abandoned folders without disturbing a backup that is still running.

Right now MakeWorkFolder creates the backups folder if it is missing. It then calls mkdtemp on a pattern built from backups + "new" and hands back that path. The copies go there so an interrupted backup never looks like a dated one. Nothing ever looks back at earlier folders with that prefix, so a killed run leaves its folder behind. I will scan the backups folder before making the new work folder. I remove any directory whose name starts with "new" plus the temporary infix and which has not been written for over a minute. I use the last-write age because another backup may be filling its own folder at this moment, and that folder keeps changing. A plain prefix match would delete it.

I keep errors quiet through error_code, since cleanup failing must not stop the backup. Non-directories are skipped. In the test I create "backups/new.tmp-Ab12Cd" with its write time set an hour back and run another backup. The test checks that the folder is gone and that two dated entries remain.